When a formula inside a composite code such as c_2zbzh or c_zhfx fails with a real error, the error is swallowed today. A division or remainder by zero, or a number beyond 32 bits, just turns the code's value into 0, or into -1 for zhfx. The outer formula then carries on with a made-up number and the user never sees what went wrong. A malformed composite code should also end the whole formula. These errors should end the evaluation of the entire formula, with their message, just as they do at the top level.

Right now `values_at` evaluates each of a composite code's formulas at a record and gives back `nullopt` as soon as one of them is not ok. It throws the `EvalOutcome` away, so `pattern` and `zhfx` cannot tell a harmless failure from a fatal one. They fall back to `value(0)` or `value(k_zhfx_no_value)`. The same thing happens for the current record, for `back(rec, 1)`, and for `back(rec, 2)` in types 10 and 11. So `7+getzb(c_2zbzh:z_num1/0|z_num2:0)` quietly evaluates as if the code were 0. It should stop with "除数不能为零" and keep the 7 the outer formula had reached.

`EvalOutcome` is gaining an `aborted` flag for exactly this: a failure that ends every formula it is part of. The fix here has two parts. First, `failure`, which builds the message for a malformed code, marks its outcome as aborted. That puts a bad code on the same footing as a number that does not convert. Second, `values_at` stops losing that information. When the failing outcome is aborted, it stores it in an out-parameter `ended` and still returns `nullopt`. Each caller then returns `ended.value_or(...)` with its old default. A failure that is not aborted behaves as before, and a fatal one is passed up unchanged, message included.

I could change `values_at` to return a variant, or an `EvalOutcome` plus the vector. The out-parameter keeps the happy path and every existing `if (!cur)` check as they are, and it touches only the failure returns. One `ended` is declared per call to `pattern` or `zhfx` and shared across the calls for the current, previous and two-back records. That works because each `nullopt` is acted on at once, before the next call, so a stale value can never leak.

`zhfx` needs its condition split. Today a missing vector and a vector holding a negative value both give -1. A negative value is still ordinary data and keeps giving `k_zhfx_no_value`. Only the missing vector may carry an abort. The previous-record lookup for types 5 and 6 gets the same treatment. The early returns in `pattern` for a type out of range still give `value(0)` without evaluating anything, so no abort can come from there.

Around this, other code has to follow. The history operators now return `EvalOutcome` instead of `int32_t`. The `FormulaSource::history` interface changes with them. The name step is documented as failing for composite codes. `run_formula` probably has to check `aborted` on name, call and argument results and stop there, keeping the value reached so far. The precomputed formula tables also keep a trail of where evaluation ended. I still need to look at how the series path handles an abort, since `series` caches outcomes per record.

The tests should pin down the value and the message together. `getzb(c_2zbzh:z_num1/0|z_num2:0)` inside `7+` should fail with the division message and value 7. `c_zhfx` with `z_num2%0` should abort, and `c_zhfx:99999999999` should give "数值超出整数范围". A malformed `c_cz_x` used inside `max` or `getylz` should end the formula with its "的参数不是整数" message. The literal and compiled paths must also agree on `aborted`. One further case is worth adding if it is missing: a failure at a back record only, where the current record is fine, to show that previous-record evaluation propagates too.